At exit, AI aircraft the simulator made for the program can stay behind. A removal call that fails is never retried, because the object is already counted as removed. Creations the simulator answers late, after the traffic has stopped, are not reliably cleaned up either. Every aircraft the program created should be gone from the simulator when it exits.

Right now removeAiFromSim asks lf_removalDue, which flips the object's "sent" flag before SimConnect_AIRemoveObject is even called. If the call then fails, the flag still says sent. lf_sendRemovals clears the whole queue regardless, so nothing asks again, and gf_programObjectsLeft stops counting the object as unsent. The exit can therefore finish while the aircraft stays. I'm splitting that check into lf_removalSent (query only) and lf_noteRemovalSent, which is called only after a successful call. removeAiFromSim then returns a bool. It returns false only when the call failed for an object that lf_isProgramObject knows, and lf_sendRemovals keeps those queued for the next frame. A failure for an unknown object is dropped as before, so a stray id can't loop forever. The user-object guard and the already-sent case both return true.

The refusal report in this file should go through lf_answerTraffic instead of lf_pushToBuffer. That way nothing is buffered once the traffic stops taking objects. A test should drive a late creation answer after the exit begins and check that the simulator ends with no program aircraft.